The platform checks for whether a file can be read, and the folder listing, need to be shown not to leave OS handles open behind them. A leaked handle keeps a ROM file or folder locked for the rest of the session, so other programs cannot rename, delete or open it exclusively. We want test coverage proving that checking a file, checking a folder, and listing a folder each release every handle they take.

I want a test that fails if platform::CheckReadable or platform::ListFiles leaves a handle open. Whether either one leaks today still needs a look in the implementation; the test should pin down the behaviour either way. The obvious approach is to compare GetProcessHandleCount before and after each call. Under Wine, though, that count comes back as 0, so it proves nothing. Instead I observe the effect a leaked handle has. I open the path with CreateFileW using a share mode of 0 and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. If any handle to that path is still open in this process, the exclusive open should fail, and I treat that as "held". The helper closes its own handle right away.

The test makes a folder holding Castle.sms and a subfolder sub. First it confirms that nothing holds the file or the folder itself, so any failure later is due to the calls under test. It then checks that CheckReadable reports the file as Readable and the subfolder as Unreadable, and that neither path is held afterwards. The folder case matters because an error path that returns early could skip the close. Finally it calls ListFiles with ImageExtensions on the folder and checks that the folder itself is not held afterwards. I expect that call to return false there, since the folder holds only Castle.sms and sub; whether Castle.sms is meant to count as an image file still needs a look.